Clearing a challenge stage marks it cleared in the saved challenge progress, but nothing checks that the score earned on the run is kept. The third challenge stage should have two score switches, worth 10 points each, on the hero's path to the goal. After a clear, that stage's best score and the overall total in the progress file should both reflect those points.

The menus run test already drives a clear of the third challenge stage. It picks the third row of the challenge screen, runs the hero right to the goal sign, enters a name in the ranking and backs out to the title. It then loads the challenge progress file and checks that only index 2 of the 25 m_ChallengeResults has m_Cleared set. That proves a clear is recorded but says nothing about score. A stage could be marked cleared while the points picked up on the way are lost. I want the third stage's run to pass over two score switches. The hero already runs right toward the goal, so the same key sequence should collect them without any new input. The stage data probably needs to be changed to put the switches there.

The test should check that index 2 has m_BestScore of 20 and every other entry has 0. It should also check that m_TotalScore in the progress file is 20, so both the per-stage best and the overall total are written. The comment above ClearInput should mention the two switches so the expected 20 is clear to a reader.